Two file-maintenance steps can destroy the user's good copies. Setting aside the downloaded archive one or two folders above the program silently overwrites an archive that was set aside earlier. Worse, the backup rotation copies the current database into the newest backup slot without looking at it, so a damaged, truncated or foreign file moves every good backup down a slot. A few such starts and no intact copy remains. A damaged database should leave every backup as it is, and the user should be told to restore from one. An archive set aside earlier should keep its name and contents.

Today ArchivUmbenennen moves the archive with ersetzen, which is a plain std::rename. On the platforms we run on, that replaces an existing target, so an older set-aside archive one or two directories up is lost. SicherungenRotieren copies Terravimeter.mdb into slot 01 after moving the others down, and it never asks whether the file is still a sound SQLite database. A database damaged while the program ran, cut off, or made of garbage is treated as the newest good state. Each exit then shifts the real good backups toward the end of the chain.

For the archive I want a move that refuses an existing name in the same step as the check, not an exists-then-rename sequence that another process could race. I'll use renameat2 with RENAME_NOREPLACE. Where the file system doesn't support it (EINVAL or ENOSYS), I fall back to link plus unlink, since link also fails on an existing name. A failed move is ignored, as the program's other moves are. The test creates a program directory a/b. At both the root and a/ it writes a new .zip and an old .xxx, then checks after the call that both files still hold their original contents.

For the rotation, the database has to pass a check before anything moves. I'll add a function that opens the file and runs SQLite's quick check, and that returns an empty string when the file is fine and a finding otherwise. SicherungenRotieren gets an optional out-parameter for that finding and returns false without touching a backup when the check fails. The user-facing text comes from a separate function that takes the directory and the finding and says to restore from a backup ("Sicherung wieder her"). That text is probably shown at exit, which the main-form tests cover.

This breaks the existing tests. BackupRotation and FailingCopyKeepsEveryBackup write "aktuell" as the database, and plain text would now fail the check. I'll add a local helper that builds a small real database: a table with an index and 300 rows of 200-character strings. That spans enough pages that cutting the file in half or damaging pages is actually caught. BackupRotation then compares slot 01 with the file's own bytes instead of a literal. In FailingCopyKeepsEveryBackup I first assert that the finding for the fresh database is empty. That way the later false return is known to come from the directory blocking Terravimeter.01.tmp and not from the check.

The damage cases I need are damaged pages, a file that is no database at all (8192 bytes of 'x'), and a database truncated to half its size. Page damage needs a helper that the main-form tests also use, so it goes into a shared header, Beschaedigen.h, with seitenZerstoeren. Each case starts with three known backups, 01 to 03.

For each case the test pins down four things. The rotation returns false. The finding is non-empty. Backups 01 to 03 keep their contents, and no 04 appears. The message built from the finding contains the advice to restore. I'll run the cases in one table-driven test with a SCOPED_TRACE per case, using std::function for the damage step.